This source file does not match the project's clang-format style, so running the formatter rewrites it and any format check fails. The one-line void wrappers built on a lambda passed to Invoke (OxQuery::Next, Prior, First and Ostrel::RefreshBrowse) are not laid out the way the formatter wants. The long SelectFromBrowseEx signature and its FetchFlag call are wrapped for a narrower line width than the project uses. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the file packs each Invoke-based void method onto a single line, for example OxQuery::Next as one line that calls Invoke with a lambda returning query_->Next(). The neighbouring one-liners that return a value through Fetch, FetchFlag or FetchText, such as Eof, Bof and RecordCount, stay on one line. The formatter's output only differs for the bodies that hold a lambda. The SelectFromBrowseEx definition breaks its parameters after value1. Its FetchFlag call is aligned under the opening parenthesis across three lines. Both wraps fit a narrower limit than the one the project now formats to, which is probably 120 columns.

The fix is to take what the formatter gives rather than hand-tune it. Next, Prior, First and RefreshBrowse each get a body of one statement on its own line. The SelectFromBrowseEx parameters refill up to the wider limit, so value2 joins the first line. The FetchFlag call moves onto a continuation line after "const bool ok =", which lets the arguments fill two lines. I could add a format-off guard around these lines or change the style options so the old layout is kept. But that would leave this file as an exception while the header with IOstrel and the scripted test session are brought in line with the same formatter. One consistent style is simpler than guarded regions.

Nothing in the logic changes. The lambdas capture and call the same members. VariantSlot still wraps value1 and value2, and Put() still hands them to the call. The copy back into value1 and value2 still happens only when ok is true. Argument order for SelectFromBrowseEx stays browse, field1, field2, slot1, slot2, condition, caption, a, b, Flag(readOnly), mode. That order matches slot 47 of the interface. Reflowing must not drop or reorder any of these, so I will compare the two versions token by token. In the scripted session, sessionId moves from the environment to the browse, and GetSessionId now reads browse.sessionId. That is a separate change in other files. This file's Ostrel wrapper for the session id does not need touching for it.

No new test is needed for formatting. The build and the existing tests should pass unchanged, and running the formatter over this file afterwards should leave it byte-identical. The tests that matter most are the ones driving SelectFromBrowseEx through the scripted session. They should still see both values written back on success and left alone on failure. They confirm the reflowed argument list kept its order.